The sampler gives no way to tell whether a scheduled note event really took effect on the frame it was given, or how late it came when it missed. We want it to count, over its lifetime, the events that landed on their frame, the ones that reached the render after their frame was already mixed, and the worst lateness in frames. Tests and benchmarks can then check that late run loops or a JACK output keep event timing exact.

Today the sampler hands events to m_schedule. Events that are on time get collected in renderAt and applied at the render's frame. Events that come too late go through accept's fallback and are applied at m_mixer->framesMixed(). Either way apply() runs, and nothing records whether the frame used matched event.frame. I want a tally at the two places where an event is applied. On time means the applied frame is at or before event.frame. Late means the frame already passed it, and then I also keep the largest difference. Events with event.frame of zero or less are meant for the next frame rendered and carry no frame, so they count as neither.

The render thread is the only writer, so a full atomic increment is not needed. A relaxed load followed by a relaxed store is enough, and a reader on another thread can still take a snapshot without tearing. That reader uses a const placement() returning a small struct. The three values are read separately, so they may be slightly out of step with each other; that is fine for diagnostics. The header needs three atomic members and the declaration. A test should pin this down: a run loop waking 5 ms late renders the same output as an on-time one and records no late events, with at least some counted on frame. A benchmark can report the same counts for the silent output and for JACK.